Opening or naming an ordinary save slot reads the settings file for the quick-save ring's position, although only quick slots depend on it. Whether a slot is a quick slot is decided inline in more than one place, so these places can drift apart. Slot naming should decide this from one rule, with a test that matches it against the file names. Fixed-size text fields in save files also need tests for how they are cut and zero-filled.

Today `slot_file_name` sends anything above 9999 (other than the last slot) to the quick ring. `Saves::slot_path` always calls `quick_num()` first, which costs a read of the settings file even for a numbered slot. I am giving the "is this a quick slot" rule one home in the header: at least 10000 and not `kLastSlot`. `slot_file_name` and `slot_path` will both use it, so `quick_num()` is read only when it matters. Negative slots and `kLastSlot` map to `tavrin_last.sav` and are not quick, which matches the rule. In the existing slot-naming test, each case will also check that the rule agrees with whether the expected file name contains "quick". That ties the rule to the naming without listing slots twice. `quick_load` should probably go through `request_load_slot(10003)` as well, rather than build the ring path itself.

While touching the save tests, I want `put_text` and `get_text` pinned down with a 6-byte field written at offset 2 into a buffer filled with 'x'. The cases are: empty text gives all zeros; short text is zero-padded; five characters leave exactly one terminating zero; longer text is cut to five characters, so the zero still fits. The bytes around the field must stay 'x'. `get_text` must read back the first five characters and report that the field is terminated.